Error messages for transfer commands still say "FTP command", as in "No FTP command given" and "Unknown FTP command", and they list valid choices under "Commands:". The tool also handles other protocols such as SFTP, so the wording is misleading. The messages should speak of commands and verbs without tying them to FTP.

Today parseTransferCommand rejects empty input with "No FTP command given." and an unrecognised first word with "Unknown FTP command \"%1\".". rejectVerb then adds "Commands:" on that same line, filled from acceptedFtpVerbs(), plus the usage lines. The transfer commands are not specific to FTP: the help text covers sftp:// as well, and probably ftps://. So the FTP label is wrong. "Commands:" also clashes with the word that comes just before it, since the list holds verbs such as GET and REGET. I am changing only the wording: "No command given.", "Unknown command \"%1\".", and "Verbs:" for the list. The parsing logic and the verb table stay as they are. I am also leaving the name acceptedFtpVerbs alone, because renaming it would spread the change further than needed.

The tests in rejected_data match parts of these messages, so their expected strings need updating. The "empty" row, the "unknown verb" row and the dotless-i and long-s rows all do. The "unknown verb" row should now check for "Unknown command \"FETCH\". Verbs: GET, REGET". That pins down the new label and the start of the verb list.